The value-noise used for the fade carries handling for negative lattice coordinates, though noise is only ever built from the origin outward. Callers can also pass an empty or negative frame size, and the noise routine then sizes and fills a lattice from nonsense dimensions. I want empty input to give an empty result. I also want the lattice lookup's contract stated plainly, so the code matches how it is actually used.

Today latticeValue finds a point's 3 x 3 block with floor division. For negative x or y it does this through a (x - 2) / 3 branch. As far as I can tell, valueNoise is the only caller. It fills its lattice from column and row counts that start at zero, so it never asks for a negative point. The branch is dead weight, and it suggests a wider contract than the function needs. I'll narrow the contract instead: state in the comment that x, y >= 0, and use plain x / 3 and y / 3. Other callers should probably still be checked for negative coordinates before I rely on that.

The real hazard is in valueNoise. With a zero or negative width or height, columns and rows still come out of float(width) / step plus 2, so it sizes a lattice and does work for a frame that has no pixels. A negative product cast to size_t would be worse. An early return of an empty vector when width <= 0 or height <= 0 handles both. Tests should pin that zero and negative sizes give an empty vector, and that values for non-negative points are unchanged, with each 3 x 3 block still covering all nine ninths.